On a download row most of the controls do nothing. Start, stop, order recording, close, reload, skip, open folder, the convert-to-MP3 and other tool buttons, the format chooser and the start-time and length edit buttons are all inert. On a live-stream row, double-clicking the start time or the length is swallowed without opening anything. So scheduled recording and changing a format are impossible.

I want these controls to work. Double-clicking a live row's start time or length should open the time editor, and a refused start or order should tell the user why. Closing a row while its editor or format chooser is open must not crash.

Today the row class is a shell around its controls. Every button slot is an empty body: on_btnContrl_clicked, on_btnClose_clicked, on_BtnReload_clicked, on_BtnSkip_clicked, on_DlIcon_clicked, on_btnOpenFolder_clicked, the edit and revert time slots, on_btnTrack_clicked, on_btnToMp3_clicked, on_btnMarbletone_clicked, onRestroSkip and onPopUpTimeEditFinished. A comment says these come with the row's controls. In eventFilter, a double-click on liveForm->labStartTime or liveForm->labDuration returns true and does nothing else. The translated "Current Time" text sits in a file-local g_currentTime that currentTimeText returns, and the constructor refills it.

I plan to fill these in rather than keep patching around them. The slot bodies are large, so I will probably give them their own source file, with only the stubs leaving this one. The double-click then calls a new popUpTimeEdit with 0 for the start time and 1 for the length. By its contract it does nothing while recording or while an order is queued. The row keeps the editor in a QPointer so a closed editor reads as null. The "Current Time" label belongs to the editor, so I move the string onto CUxTimeEdit::s_CurrentTimeText. The constructor still writes the translation there, and currentTimeText still returns it, so existing callers see no difference.

The format chooser is harder. Its callbacks carry no context, so the row whose chooser opened last lives in a static trackChooserRow, and the chooser itself in a static trackChooser. The static onTrackChosen and applyTrack route the user's decision back to that row. An alternative is to give the chooser a pointer to its row. Its callback shape takes none, though, and I would rather not change that widget. The refusal balloons for the download icon, the control button and the order are kept once shown for the run, so I do not rebuild them on every refusal.

Destruction is the edge case that matters. The editor reports its time when it hides, and it hides while being destroyed. If the row's child teardown destroys it, that report can arrive at a row whose members are already gone. So the destructor first disconnects m_timeEdit from this, then deletes it, all before form and liveForm go. The chooser is shared through a static pointer, so I delete it only when its parent is this row. Deleting it unconditionally would tear down a chooser that another row has open. Because trackChooserRow is a QPointer, the static route clears itself when the row dies.

Other pieces must move with this. The header gains the declarations, forward declarations for CUxDlTracksListBox and CUxTimeEdit, and a note that the row deletes both popups before it goes. The test fake for the Youtube engine needs to answer startDownload with a queued yes or no instead of always true, and to report isDownloadPending per task. Without that, the refusal and "order queued" paths cannot be exercised. The main window's promotion and menu slots also become public in the same effort, but that is separate from the row.

Tests should pin down several behaviours. A double-click on the start time opens the editor for type 0 and on the length for type 1. Neither opens while recording or while the fake reports the task pending. A start the fake refuses shows the matching refusal balloon. Destroying a row with its editor open triggers no onPopUpTimeEditFinished on it. Destroying a row leaves intact a chooser parented to another row, and leaves trackChooserRow null if the dead row owned the chooser. Finally, after a language change a new row refreshes the "Current Time" text the editor shows.